The HTTP client reads a response for as long as the server keeps sending. Each wait has a timeout, but a server that sends an endless header block, declares a huge Content-Length, or streams chunks without end makes the client keep reading and keep growing its buffer. Such an exchange should fail instead, with a log line saying which limit was passed, and what was kept should stay within reasonable bounds. The client should also work with IPv6 targets: when the host is an IPv6 address, the Host header needs it in brackets.

Today `RecvHeader`, `RecvBody` and `RecvBodyChunked` pass only the stream, the output string, the length where there is one and `timeoutSec` to `ReadHttpHeader`, `ReadHttpBody` and `ReadHttpBodyChunked`, on both the TLS path and the plain socket path. The timeout limits each wait, not the whole read. A server that keeps sending never hits it, so nothing stops the header or body string from growing. The readers probably need to accept a size limit as well. They should take an `HttpReaderLimits`, and I still need to check where that type is declared.

I'll put the limits on `CMyHttp` as public constants: `kResponseHeaderMax` at 64 * 1024 and `kResponseBodyMax` at 1024 * 1024. Tests can then compare against them, and the header comment can name them. A single static `ResponseLimits()` builds the `HttpReaderLimits`, so all six reader entry points get the same values. Otherwise each call site would fill in the struct itself. A forward declaration of `HttpReaderLimits` keeps the reader header out of this one. `<cstddef>` is needed for `size_t`. `bodyMax` is a `long` because Content-Length arrives as `long`, so the constant is cast there. `chunkedBodyMax` stays `size_t`. A declared length over the limit should fail before any body bytes are read. For a chunked body, the check is on the running total. The comments on `RecvResponse` and the readers should mention the limits.

For IPv6, `host_` holds the bare address once the URL parser strips the brackets. The two request formats in `PostUri` and `PostUriUsingDigestAuth` must then use `UrlHost(host_)`, and the comment on `host_` should say so.

A peer test should hit endless header, length and chunked answers. For each one it checks that `Post` fails, that the response stays within header max plus body max, and that the log carries the matching message. An IPv6 fixture should post to `::1`.